The real-shaped benchmark scenery includes one line folder at every place, so the line's files are read over and over. That can hide the real cost of loading distinct files. I want a benchmark variant where each place includes its own copy of the line, so no line file is read twice. It should be cached apart from the shared variant.

Right now RealShapedScenery caches the scenery in root / "real-N" and calls GenerateRealShapedScenery(folder, copies). It regenerates only when real.scn or the read-order file is missing. The generator is gaining a trailing ownCopies parameter after the seed, and in that mode each place includes a per-place copy of the line folder. So this helper needs to take the same choice and forward it. Because the seed sits before ownCopies, I pass the default seed of 1 explicitly, which keeps the output the same as before.

The edge case is the cache. If both variants shared "real-N", a folder generated in one mode would be reused silently for the other, since the existence check only looks at real.scn and the read-order file. I add an "-own-copies" suffix to the folder name so the two modes never collide. In the header, ownCopies defaults to false, so existing callers keep the old folder and behaviour. A test should check that the two modes produce distinct folders and that the own-copies read order names each place's folder once.